Loading an album document, or saving a custom "created with" logo, decodes the whole logo picture and keeps it in memory, even though only its size is needed there. When the logo file goes missing, the stale picture stays behind. The logo should be read only when the build writes it. Its size should always reflect the file as it is now.

Today the logo is decoded in two places, when a document is loaded (CreateLoadSettingXML) and when Save is pressed in the custom logo window, and the picture is then kept in vars.CustomLogoCanvas. The prefs page, CreatedBar and the builder all read that canvas. That is costly, and it keeps the old image after the path is cleared. The existing test even expects the size to stay 5×3 after the file is gone. I will drop the cached canvas and ask for the size whenever it is needed, taking it from the picture header of vars.Customlogopath. The builder decodes the whole file when it writes it, on its workers, and it falls back to the pellivocreated resource if that read fails.

The test file needs the new header included. The test should now pin down two things: the reported size after a valid logo loads, and an invalid size once the path to the missing file is cleared. The load path still goes through the readable check, so a pipe, device or folder at that path still produces its message.